Updating the Longjiang (kind 3) draw after a load puts the newest draw on the list twice. The load gives the issue as "140512023", but the update reports the same draw as "2140512023", which counts as newer. Separately, when an update page gives an issue but no number, a row with an empty number goes in. It holds the issue's place, so the real draw is then no longer newer. Updates should report issues in the same 9-character form as loaded rows, and an update that has no number should leave the list untouched.

Right now LatestFromLongjiangHistory prefixes the page's issue with "2" and keeps it whole. The loaded rows are all cut to their last 9 characters. IsNewerIssue therefore sees "2140512023" as above "140512023", and the draw that already sits on top is added a second time. The existing test LongjiangUpdateKeepsItsPrefixedIssue pins exactly that wrong form, so it has to go. I'll cut the prefixed issue in the parser, the same way the loaded ones are cut. Doing it there keeps every issue that reaches Accepts in one form. The alternative of making the comparison tolerant of a leading "2" would spread the quirk across every caller. A short issue such as "4051202" keeps its "2" and becomes "24051202", because the cut only drops characters past 9. The expectations elsewhere that spell out "2140512023" — the DrawList test, the CLI transcript and the parser test — need to say "140512023".

The empty-number case belongs in Accepts. A single early return there covers every kind and every source. Putting the check in each parser would mean repeating it in several places. A page that yields an issue but no number then counts the same as no page at all.

In this file I'll replace the old Longjiang test with one that loads three rows from the one-day page (newest "140512023"). It then serves the history page with that same issue and checks that an update leaves the list at 3 rows. Next it serves issue "140512024" and checks that the top row becomes {"140512024","12345",""}. A second new test damages the Xinjiang results page so the number cell no longer matches, and serves Longjiang JSON that has an issue but no number field. Updates for kinds 2 and 3 must both leave kThreeRows as it is. I'll also check that the list is still kThreeRows after the all-404 update loop in the failed-updates test.